A form's title bar does not match its border icons. A dialog-border form always gets a close button, even with no icons set. Other borders let the toolkit add buttons of its own, and minimise or maximise can appear without the system menu. Windows with empty border icons, such as the device recognition dialog and the serial number prompt, must be answered before the program continues. For those, a close or minimise button that the form never asked for strands the user. The window manager should be offered exactly the buttons the border style and icons allow, and fixed borders should keep their size.

Today `ApplyStyle` gives `bsDialog` the flags `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` without looking at `FBorderIcons` at all, so a dialog with no icons still shows a close button. The default branch adds the close and system menu hints for `biSystemMenu` and the minimise and maximise hints for `biMinimize` and `biMaximize` independently. It never sets `Qt::CustomizeWindowHint`, and without that hint Qt fills in its own choice of title bar buttons, so what we request is not what the window manager is told.

I'll add `Qt::CustomizeWindowHint` to the dialog branch and the default branch so the flags are taken literally. On a dialog border, the system menu and close hints come only with `biSystemMenu`, and there is never minimise or maximise. In the default branch, maximise requires the system menu as well. The minimise test goes into a small private `FrameMinimizes()` that answers "does this border's title bar have a minimise button". It rules out dialog and tool-window borders and requires both `biSystemMenu` and `biMinimize`. Keeping that rule in one named place, instead of inlining the condition, lets other code ask the same question, probably whatever reacts when a window gets minimised anyway. The tool-window and frameless branches I leave as they are.

Some window managers ignore these hints and offer minimise regardless. That cannot be fixed by flags, so it belongs in a separate desktop-level test rather than here.

The unit test should run a table of border and icon cases. Each case sets icons and then style, shows the form, and reads `windowFlags()`. The customise and title hints must always be present, and close, minimise and maximise must each match the case exactly. That includes a sizeable form with minimise and maximise but no system menu, which must get none of them. For dialog and single borders I also want `minimumSize() == maximumSize()` and a maximum equal to the bounds set, 240×130, while sizeable stays resizable. I still need to check whether the existing constraint code already fixes the size for those borders.